The tab control and the view refer to their seven fixed pages by bare numbers. The tab control's message routing uses 0, 2, 3 and 6, the view maps optional tabs to 4, 5 and 6, and the app reaches the port settings page through Page(0) and a pointer that can be null. Nothing ties these numbers to the pages they mean, so a reorder or a wrong digit fails quietly. I want every such reference to name its page, and page lookups by a known page to return the page directly. Behaviour must stay exactly as it is today.

Today the constructor fills m_pPages with seven element-by-element assignments, index 0 through 6: CPortSettings, CTerminalWindow, CDataCapture, CSensorSettings, CTestProtocolPage, CALSTerminal, CTempCalibPage. The routing methods then use raw indices. GotCommsData forwards lines only when nSel is 3 or 6. OnCommsClosed calls pages 0 and 2, OnLogError calls page 2, and DeleteTempFile calls page 6. The only link between a number and a page is the order of the constructor lines, plus a comment that says "6 down to 0".

The fix is a scoped enum, PageIndex, declared next to CDynamicTabCtrl, with one named value per page. Its values equal the current positions. Because it is an enum class, I also need a constexpr PageNumber to convert it back to int. The tab control, the view and PageIndexOfTab all deal in ints for tab and page positions, so those int interfaces stay as they are. I considered a plain unscoped enum, which would convert implicitly. I am not using it, because it would let a page slip in wherever any int is meant, and the point of this change is to make that mismatch visible.

For lookups I am adding a second overload, Page(PageIndex) returning CDocDialog&, beside the existing Page(int) returning a pointer. The int version checks its bounds and can return nullptr, which suits callers holding a tab number that may be out of range. Every enum value is always a constructed page, so a reference is the honest return type. The call sites in OnCommsClosed, OnLogError and DeleteTempFile become Page(PageIndex::...).Method(), with no null check. GotCommsData still indexes by nSel, but it compares nSel against PageNumber(SensorSettings) and PageNumber(TempCalibration). The app's SelectPort path takes the address of the reference before its dynamic_cast, which keeps that cast's null handling unchanged.

The constructor becomes a single brace initialisation of m_pPages, listed in enum order. I am assuming m_pPages is a std::array of unique_ptr, given the array wording in the destructor comment and the .get() calls; it is worth confirming the member type accepts assignment from a braced list. Order still matters, since the enum and the list must agree. The destructor comment loses its hard-coded "6 down to 0" and now speaks of the last index down to the first, so it stays true if a page is added.

Other places also need to move to the names: PageIndexOfTab's returns, m_nLastTab in OnInitialUpdate, and the OptionalTab table, whose nPage field becomes a PageIndex. I should grep for any remaining Page(0) through Page(6) calls and bare m_pPages[n]. The include paths also move to the ui/ prefix for CDocDialog.h and DialogUnits.h, in line with the rest of the tree.

The behaviour should not change at all. A test should check that each PageIndex value's PageNumber equals the page's old number, and that Page(PageIndex::X) returns the same object as Page(PageNumber(X)) for all seven pages. It should also check the concrete type behind each value, for example that PortSettings is a CPortSettings and TempCalibration is a CTempCalibPage. Finally, GotCommsData should reach only the sensor settings and temperature calibration pages, and OnLogError and OnCommsClosed should reach data capture whichever tab is current.